The software renderer rebuilds every mesh subset's screen triangles from scratch on every frame, even when nothing has changed. A character rig standing still draws the same meshes under the same matrices and lighting each frame, yet it pays the full per-vertex transform and lighting cost every time. That is wasted CPU on the frames where the renderer most needs to keep up. Subsets whose inputs are unchanged should cost almost nothing to draw again. The triangles and the returned count must be exactly what a fresh build would produce, including when an owner edits a mesh's vertices in place.

BuildSubsetTriangles does all its work on every call. It sets up a VertexStage from the scene state, the viewport and the mesh's vertex count, works through the faces of the requested material, appends screen vertices to the output and returns how many it made. Nothing carries over between calls. A frame at rest therefore repeats work whose result is already known: the same mesh and material under the same matrices, light, material and viewport give the same triangles.

I will keep the existing body under a new name, BuildSubsetTrianglesOnce, inside the anonymous namespace. The public function becomes a thin layer that remembers recent results. A forward declaration before it lets the body stay where it is. Each remembered entry is keyed by the mesh's address and the material index. It holds the inputs the triangles were built from, the triangles themselves and the returned count. On a hit, the stored triangles are appended to the output rather than replacing it, and the stored count is returned, so callers see the same behaviour as before.

A dirty flag on the mesh would be cheaper, but owners change vertices in place, and I would have to find and change every writer. The address alone is not enough either, because a freed mesh's address can be reused. So I compare content: a copy of the vertices and faces, the viewport, and the parts of the scene state the build reads. Those parts are lighting, cullNone, blendWeights, ambient, light0's enabled flag, diffuse and direction, the material, and the world, view and projection matrices. The larger aggregates are compared with memcmp. Those byte comparisons are only sound without padding, so a static_assert pins the sizes of MeshVertex, MeshFace and Viewport. Byte equality is not the same as float equality: -0 and 0 differ, and NaN matches itself. Either way, a mismatch only costs a rebuild, and a byte match really does mean identical inputs. If a new mesh reuses an old address with identical content, it gets identical triangles, which is correct.

The store is thread_local, so callers on different threads need no locking and never share slots. It holds up to 32 entries, which is room for the subsets a frame draws. Past that, slots are overwritten in round-robin order through a counter. I prefer that to LRU bookkeeping, because the common case is a stable working set that fits. The vector comparison checks sizes first and skips memcmp when the vectors are empty, so a null data pointer never reaches it.

The cost is memory and copying. Each slot keeps its own copy of the vertices, faces and triangles, and a miss copies the mesh before rebuilding. For a mesh that changes every frame, that is the one added expense. It is bounded by the slot count.

Tests should pin down the following. Two identical calls append identical triangles and return the same count. The output is appended to, never cleared. Changing one vertex in place, a face, a matrix, the viewport or the light forces a rebuild whose result matches a build with no cache at all. Drawing more than 32 distinct subsets in a frame still gives correct results for each of them.